Expanding or collapsing many memos at once is slow with a large memo tree. This happens when loading, searching, or using Expand All and Collapse All. Each node that changes writes its expanded flag to the database straight away, and the command state is rebuilt after every single expansion. Bulk operations should feel instant while the expanded states are still saved reliably. A single click on one node should still be stored right away.

Right now storeExpandFlag runs one UPDATE through ExecSql for every memo whose expandFlag actually changes. VtMemosExpanded and VtMemosCollapsed then call UpdateCommandState each time. During Action_ExpandAllExecute the tree sits inside beginUpdate/endUpdate, so a large tree means thousands of separate statements and thousands of rebuilds of the actions and the Move-to menus. I want the writes to go through a writer object, expandStates. It gets the memo id, the new state, and whether VtMemos->isUpdating(). Changes made inside an update bracket queue up and are written together in one transaction when an idle timer runs out. Changes made outside a bracket flush at once, so a user clicking a single node keeps the immediate write.

Order matters for correctness. A later change to the same memo must win, so the queue is written in the order the changes were made. Anything still pending has to be flushed before ReloadMemos reads the stored states and in the destructor. The command state follows the same pattern. The expand and collapse handlers call updateCommandStateSoon, which defers the work while the update bracket is open. After endUpdate, both the expand-all and collapse-all actions call flushCommandState so the toolbar is correct straight away. Tests should check three things: expanding all memos issues a single batch, a single toggle writes immediately, and a reload right after a bulk expand shows the new states.